The font chooser for seals lists every installed family that has Japanese glyphs. With pan-CJK fonts such as Noto Serif CJK, this puts the SC, TC, HK and KR versions beside the JP one. The list grows long and offers Chinese and Korean glyph shapes that are wrong for Japanese seals. When a family's Japanese version is installed, only that version should be listed. Every other face should stay in the list.

InstalledJapaneseFamilies collects every non-private family that has Japanese glyphs and returns all of them. FontChooserFaces then builds the chooser list from that set. A pan-CJK family installs one face per region, so "Noto Serif CJK SC" and "Noto Serif CJK TC Black" show up next to "Noto Serif CJK JP" and "Noto Serif CJK JP Black". I want one function that takes a list of families and drops any name of the form "<prefix> CJK <HK|KR|SC|TC><optional suffix>" when "<prefix> CJK JP<same suffix>" is also in the list. InstalledJapaneseFamilies will return its result. Keeping the function separate from the font database makes it testable with a plain list. The suffix matters: "Noto Serif CJK TC Black" should only go away because "Noto Serif CJK JP Black" exists, not because the plain JP face exists. A regional face with no JP counterpart, such as a lone "Noto Sans CJK KR", must stay.

The test should check exactly this. The installed list mixes JP, SC and the Black weights, adds a KR face with no JP counterpart, and includes unrelated faces like KouzanBrushFont and IPAMincho. The result must keep the original order. The test should also check that FontChooserFaces, given the filtered list, still puts the record's own face as the current one and that the JP Black face is in the list. The header comment for InstalledJapaneseFamilies needs updating to say it now returns Japanese designs only.